Highlighting the hits in a search result's document first makes a copy of the whole document's text to search, although the document was just built from a result text we still have. For big results that copy is wasted work. The hits should come from the original text whenever that gives the same positions, and highlighting must still colour exactly the same places as today.

HighlightText gets only the document, so it probably plans from a copy of the document's text, such as toRawText, and passes that to the text-based PlanHighlights. The result text is already in hand in RunSearch, so I pass it through as madeFrom and add a document overload of PlanHighlights that chooses which text to search. The original text is only usable when its places match the document's. Every character should map one to one, which I check with characterCount equal to madeFrom.size() plus one, for the document's closing paragraph separator. A CR LF that turns into a single paragraph end would shorten the document and fail that check. A second trap is terms themselves. A term holding CR, LF, U+2029 or the frame-edge characters U+FDD0 and U+FDD1 could match in one text but not the other, because the document stores its own paragraph end where the source has a line feed. In either case I fall back to toRawText, which keeps today's result.

Because the source text is plain text, I would rather test the condition than trust that it always holds. A test should show that both overloads give equal plans for LF-only text, for text with CR LF, and for a term that contains a line feed.